When a field is spread over MPI processes and drawn to a pixel device (png, tpng), rank 0 has to gather every cell before it can draw the image. Large fields cost memory and communication this way. Rank 0 should fetch only the cells that the device's pixels actually sample.

Right now draw_resampled builds its buffer by reading image.a row by row, using the columns and rows that the Resampling picks for the device's pixels. So the image's cells always have to be in local memory. ps_map_draw fills zm with all nx*ny values from zd before it calls pg.imag. For a distributed field that means gathering everything. Yet the resampling already knows which columns and rows it needs. I want a per-thread callback that takes those columns and rows and returns the cells, columns fastest. An Image with a null `a` would take its cells from that callback.

I'm using a thread_local std::function set on the caller's side rather than adding a field to Image, so the pgplot-style imag call does not change. The source is moved out and cleared when it is used, so it is asked only once. draw_image has to ignore a null `a` unless the cells are ImageCells::kDevicePixels and tr has no rotation (tr[2] and tr[4] are zero). A wrong-sized reply draws nothing. On the caller's side, the clamping of infinities and of a given range becomes a lambda, so the sampled cells get the same treatment. Tests should compare large and small png and tpng output on evenly spaced y against a gathered reference.